At the end of a run, the summary printed to standard output has one extra blank line. It appears after the OutputDirectory line or after the last warning. The window shows the same text without it. The console output should end exactly where the window text ends, so the two stay comparable.

Today the expected output in the worked-example tests is the summary, then "FileName : …", then "OutputDirectory : <dir>\n", then the warnings, then one more "\n". With no warnings this leaves the stray empty line. Each warning entry already ends in a blank line, so with warnings the text ends in three newlines, as the merged-file-incomplete case expects.

The trailing newline probably comes from the printing path adding its own separator on top of the warnings string. That string was assembled piecemeal by appendWarningEntry, with messages carrying their own "\n". I am moving the run to keep warnings as entries of subject and messages, rendered in one place for both the console and the window. I want that renderer to own every line ending, rather than patching one more newline off at print time.

The tests need new expectations. One warning should end in exactly one blank line after the entry. No report, and no warning, should end right after the folder line. The scale test and the hostile incomplete-file test must be adjusted to match.